When a remote debug session fails to launch or dies early, the user is told badly. If the ssh chain cannot be set up, the product path on the remote host is wrong, or the VNC viewer program is missing, the error box can appear while the session still looks as if it is running, and it seldom says why. The user also cannot cancel a launch that hangs while searching for a port. A failure should be reported once, after the session has ended, with the last lines the chain printed. A cancelled launch should end quietly and start nothing.

Today `give_up` calls `show_critical` first and only then `process_finished`, which emits `session_exit`. The modal box therefore opens while the client still treats the session as launching or running. A failure that comes from the chain or the viewer ending by itself gets no explanation at all; `process_finished` just kills ssh and emits the exit. The port test judges each candidate as refused or not. A chain that cannot reach its first host is probably read as a refused port and retried up to the limit, when the real problem is that the chain cannot be set up.

I want the engine to remember the failure instead of showing it on the spot. `give_up` stores a title and text in `_failure_title` and `_failure_text`. When nothing has been stored yet, `process_finished` asks `note_failure_of_ended_process` whether the viewer or the ssh process ended with an error, and builds the reason from its exit code and its last `FAILURE_LINES` lines. The box is shown only after `session_exit`. I expose `failure_title()` and `failure_text()` so the client and the tests can read why a session ended. I could have passed the reason through `session_exit` as arguments, but keeping the signal unchanged leaves existing connections alone.

`port_refused` becomes `test_port`, which returns accepted, refused, chain_failed or cancelled. A chain that ends with an error of its own yields "Could not reach the remote host" right away, with its exit code and last lines, instead of more tries. The wait for each test runs a local event loop, so the window stays served and `cancel_launch` can set `_cancelled`. A cancelled launch ends the session with no failure recorded. The engine also gains `launch_step`, which the client uses to drive a progress dialog, and `output`, which forwards what the processes print into a session output pane. End-session during launching now calls `cancel_launch` instead of tearing down under the engine.

The edge cases to respect are these. The box must appear exactly once and never before `session_exit`. A cancelled session shows no box and has an empty failure title. Nothing may be left running afterwards: neither the ssh command nor the viewer. If the viewer program is missing, the viewer must not have been started. A wrong product path is different: the chain starts and the viewer does too, and then the chain dies.

The fake ssh script needs a way to make the session command fail. If a `session_fails` file exists in the test directory, the script prints its contents and exits 127, just as bash does for a missing program. Failing port tests already go through the `port_tests` file.

The tests should cover three failures, each as a data row. A chain that cannot be set up exits 255 with two ssh lines. A wrong product path exits 127. A missing viewer is simulated by deleting the fake viewer executable. Each row checks one critical box with the expected title and the expected start of its text, that no box existed when `session_exit` fired, that `failure_title()` matches, whether `viewer.args` exists, and that neither pid is alive. A separate test makes the port test sleep and cancels 300 ms after the first `launch_step`. It checks that `launch` returns well within 10 seconds, that one exit was emitted, and that there was a single "Testing port … (try 1 of 20)..." step. It also checks for an empty failure title, no box even after a short wait, and no viewer. `all_ports_busy_locally` should also assert that no viewer was started.